With --baud-pace, each paced byte the simulator sends goes out later than its 38400-baud slot, because the process sleeps with default timer slack. At 260 µs per byte that lateness matters. Paced timing should stay close to the line's real byte time, so host-side timing tests mean something.

In this file, Simulate installs the stop signals, opens the pty or serial line and prints its path. Pacing itself happens elsewhere: the line sleeps until each byte's or packet's time, and the server waits on the stop fd until a request's last byte is in. Those sleeps are now meant to be precise, since the wait uses ppoll with a nanosecond time-out. Linux lets a thread's timers fire up to its timer slack late, 50 µs by default. Against a 260 µs byte that is a large error on every paced byte.

The simplest fix sits at process start: prctl(PR_SET_TIMERSLACK, 1) sets one nanosecond of slack for the calling thread, so every later sleep_until and ppoll on that thread gets it. Doing it once here is better than spinning or busy-waiting in each writer, and it needs sys/prctl.h. A failed prctl only leaves the old slack, so ignoring its result is fine. Tests should check that paced round trips come close to the wire-byte count times the byte time, not just that they are no shorter.